Every object creation repeats the full registry look-up and trust checks, which is slow for hosts that create objects often. Repeat creations of an already checked class should be cheaper, while any change to its registry folder, entry or provider library is still caught and reported.

As documented for RegisterClass, a class is only created after its entry is found and the registry folder, the entry and the provider are held to the rules of os::TrustedRealPath, all the way up from the root. That path walk runs again on every creation, even when nothing has changed. I want to remember a class that passed. A cached result is reused only while the same user asks and the folder, entry and provider are the very files checked: same device, inode, size, times, owner and rights. Any other difference, and the full look-up and checks run again. Keying the cache on the ProgId alone would miss files replaced behind the process, such as a package renaming a new entry into place. A chmod changes the mode and ctime, so it is caught too.

The header comment must state this rule. In the source, Registration needs the entry's path. NativeRegistryFolder can skip text conversion when the variable is plain ASCII. Access from several threads probably needs a lock. Tests should repeat every planted attack after one creation and check a library made writable by others and then restored. They should also cover an entry that is rewritten or removed, or a registry folder that is removed, after a creation, and threads creating objects while the class is registered again.